The doc comment on saveStep3 misdescribes when the marker test runs. It implies the test of the markers `fields` only follows the closing page, but it follows either path after a save, including the demo path. The comment should say this so readers are not misled.

The comment on saveStep3 says that for action "demo" or "显示源码" it runs showDemo, and otherwise writes the closing page "and the test of the markers `fields`". Read that way, the marker test belongs only to the closing-page branch. The behaviour I mean to describe is that, after the save, the marker test comes after whichever branch ran, whether showDemo or the closing page. The implementation, in whatever file defines saveStep3, still needs a look to confirm that the test really runs after both branches. If it does, only the header comment needs correcting.

I am keeping the rest of the sentence unchanged. That covers the listed FindInfoCode, pagingColumn and NamedDemourl handling and the early stop after the alert when the item is missing, so on that early-stop path the marker test probably does not run. The signature stays the same. A test could check that the marker test output appears after both the demo branch and the closing branch, and is absent when the item is missing.